The favourites benchmarks don't measure what a user waits for. One times the rewrite of a tiny in-memory text. The other times parsing 10,000 entries from a string. Neither touches the disk or fills the server list, both stop at 10,000 servers, and neither sits beside a floor the way the database rows do. The rewrite callback now receives bytes in pieces rather than single lines, so the old overwrite benchmark no longer counts bytes correctly. I want Import into the list and Overwrite on disk, each at 10,000 and 100,000 servers, shown in the same table beside their floors.

Today the file has two plain Google Benchmark functions. BM_Overwrite10k runs rewriteFavourites over a six-line source held in memory, with a callback that adds each line's size plus 2 for the CR LF. BM_Import10k builds the text once from a cursor over a lone "}", then times readFavoriteEntries on it. Nothing reads or writes a file, nothing goes into a ServerList, and neither result can be judged: there is no reference figure beside it.

The rewrite contract has changed. The `write` callback now gets bytes of any size with the CR LF already included, so counting "line size + 2" is wrong. The helper in the tests and the fuzzer already append the bytes as they arrive. Rather than patch the counter, I'd stop benchmarking rewriteFavourites on its own. The operations a user triggers are importFavourites followed by addAndCheckAll, which is what bbImportFavouritesClick does and now moves the entries into, and overwriteFavourites against the game folder. Timing those end to end shows the cost of the parser, the list and the file handling together.

For the numbers to mean anything, each one needs a floor, the same pattern the database rows use with tableRow and kOurs. For Import, the floor is reading the favourites file's bytes and filling a ServerList with the same entries. For Overwrite, it is writing the same bytes to another file and fsyncing them. The database benchmark already has readTheBytes and writeTheBytes as file-local helpers, so I'll move them into a shared bench header and have both files use it rather than copy them. While there, the database Add rows should also fill a ServerList, so that "Add" means the same thing everywhere.

The fixture is a temporary game folder. It holds an empty hl.exe, since overwriteFavourites and importFavourites take the executable's location. It also holds platform/config/ServerBrowser.vdf, seeded with a bare Filters block, which overwriteFavourites then fills with the entries. That way the file on disk is exactly what the program writes, not something hand-built. importFavourites also takes a flag that the app computes from the hl.exe-found label, and I'll pass true here. The folder and the entry list are created once per size and held through shared_ptr, because tableRow keeps the lambdas and runs them later. The TempDir has to live as long as they do.

Some details need care. In the Import floor, addAndCheckAll consumes the vector, so each iteration needs a fresh copy. That copy is made under PauseTiming so the floor isn't inflated by the vector copy. The Overwrite row rewrites the same file every iteration. That should be fine because it replaces the existing Favorites block, but I'll sink the `.ok` result into DoNotOptimize so the call isn't optimised away. The write floor reads the real file's bytes once, outside the loop, and writes them to copy.vdf at the top of the game folder, so both rows write the same byte count in the same temporary folder.

Both sizes register through one loop over 10,000 and 100,000 inside a TableRows initialiser, matching the database file. Running the bench should show four rows per size, each "ours" row directly above its floor. A quick check that Overwrite returns ok, and that the imported count equals n, would confirm the fixture is sound before anyone trusts the ratios.